The Info page test for Valencia relies on the place's greatest eclipse falling in the second when the shadow's axis leaves the Earth. That coincidence is fragile: small changes to the central-line computation can break it. The test should instead show the axis block at a time taken from the central line itself, namely its last whole second.

The scaled Info page test types Lisbon and Valencia and expects Valencia's axis block to read "--m--s on center --km/h". It gets there through the place's greatest eclipse happening just as the axis leaves the Earth. Since the axis-point computation is being tied more closely to the central line, I want the time to come from the line's own end. So I'll add a fixture helper, LastCentralSecond. It takes the selected row's date from eclipseForm.eclipseList and calls GetCentralLineEnds on computedEclipse.elements with GetDeltaT for that date. It then floors the end time in hours times 3600 and formats the result as "hh:mm:ss" with snprintf. That needs <cstdio>, "astro/time_scales.h" and "eclipses/central_line.h".

Flooring matters. That second is the last one at which the axis still meets the Earth, and one second later it does not. So the typed time shows the axis block with its uncomputable values dashed, not the "No central eclipse" text. The helper should also check that GetCentralLineEnds returns 1, so a failure to find the line's ends surfaces in the test. The caller types the helper's result into kTime for Valencia only.